An OMMultiTrinket container accepts, through its script's addTrinket, a trinket that is already a member of the current OMTrinketDialog. The dialog carries its members and deletes them with itself, so the same trinket ends up held by two owners. The container should refuse such a trinket, while the dialog and the container stay usable and are torn down cleanly.

Today addTrinketMember resolves the named variable to a trinket and turns it away in these cases: there is none, it is the container itself, it carries the container, or it is already one of the container's pieces. Nothing checks whether the trinket already belongs to the dialog. A member of the current OMTrinketDialog, one added with "play d addTrinket", can therefore also become a piece of m. Both would then draw it and tick it, and both may delete it, which is a double ownership. I will look up OMTrinketDialog::currentDialog() and, when there is a dialog and hasMember(t) is true, return 1 as the other refusals do. The lookup has to tolerate there being no dialog.

The existing NoContainerTakesInATrinketThatCarriesIt table is the natural place for the test. I add a row that creates an RAnimation e and a dialog d, makes e a member of d, and then asks m to take in e. The row expects the same result as the other refusals, so the whole structure survives and is torn down cleanly. I also widen the test's leading comment to cover this case.